The session object that both front ends build only carries the user interface. Everything else on the machine is fetched on the spot. The terminal's add command reads Drives.ini itself every time, and other code presumably starts processes and reads the time wherever it needs to. Nothing can be swapped out for a test, and the two fronts repeat the drive handling. The main window also patches itself up after a profile switch because nothing tells it what changed. I want the session to hold these machine services and to announce profile, settings and language changes.

Today Session takes an app folder, a UserInterface reference and a random source, and that is all it knows of the outside world. The terminal's cmdAdd calls platform::DriveTable::load(s.AppDir) on its own and converts paths against that table. It also sets s.DebugMode directly. The main form writes s_.settings.MusicTreeVisible and ActiveTab straight into the settings struct. After a profile switch it re-selects the tree page by hand, because no one tells it the settings changed underneath.

The root problem is that the session is not the one place that owns the run's machine state. I could add a launcher, a clock and a drive loader as separate constructor parameters, but every call site would then grow three positional arguments. A small SessionServices aggregate is better: ui, launcher, clock and a loadDrives function. Call sites stay short and readable as a braced initializer, as the benchmark will use. For the drive table I want a std::function and not another interface. Tests can return a hand-built DriveTable, and an empty function means "read Drives.ini of the program folder". The bench and the fronts then pass {} and keep today's behaviour. The session keeps references to launcher and clock, so a front has to keep those objects alive longer than the session. That matches how ui already works. Clock and ProcessLauncher only need forward declarations. Drives.h must be included because the session stores an optional DriveTable by value.

The drive table is read lazily on first use of drives(), and DetectCDDrives reads it again and rebuilds the optical and other drive lists as "E:" strings in letter order. One point needs care: CDDrives() and HardDrives() before any DetectCDDrives must not hand back stale empty lists. They should probably detect on first use. Settings and debug mode get small setters so that writes go through the session. The listener list holds raw pointers, so listeners must remove themselves, as TMainForm will do in its destructor next to its db listener. The notify loops should tolerate a listener removing itself during a call, probably by iterating over a copy.

Other code has to follow. Every construction of Session changes, including the bench. The terminal drops its own catalogFolder and drive loading, and that logic probably moves somewhere shared with the GUI's add dialog; I still need to look at where it lands. TMainForm registers as a session listener and stops re-syncing the tree page in the profileSwitched handler, relying on a settings notification instead.

Tests should pin down a few things. An injected loadDrives is called at first use and again on each DetectCDDrives. An empty loader falls back to Drives.ini. CD and hard drive lists are split by kind and sorted by letter. Listeners get each notification and nothing after they have removed themselves.